A gameinfo.txt search path that names "_english" more than once, such as hl2_english/hl2_english.vpk, gets a wrong localized copy: only the first "_english" is swapped for the game's language. The localized entry should replace every occurrence, so a Russian game finds hl2_russian/hl2_russian_dir.vpk before the English pack.

Today LanguageCopy finds the first "_english" in the entry's value and splices "_<language>" in its place, leaving the rest untouched. For hl2_english/hl2_english.vpk that gives hl2_russian/hl2_english.vpk, which points into the Russian folder but names the English archive, so it is probably never found. I'll keep the early exit (no "_english", empty language, or "english" returns empty) and then replace in a loop over a copy of the string. Each search restarts after the inserted replacement rather than at its start. That way a language name that itself contains "_english" cannot loop forever, and overlapping text is not rescanned.

The test with the game's language before English gets one more entry, hl2_english/hl2_english.vpk. With "russian" it should yield the Russian _dir.vpk just before the English one, and both should land ahead of hl2/hl2_pak_dir.vpk. With "english" the count rises from 5 to 6, since no language copies are made.